The detection tests leave two situations unpinned. One is several devices attached at once: two phones from the device list plus a debug-bridge device. Nothing states which phone a pass takes, how many launches follow, or when the debug-bridge search runs. The other is a device whose instance ID is far longer than usual; it is not among the odd-property cases that must be skipped. I want both covered so that a later change to device enumeration cannot quietly alter which devices get remembered and launched.

From the existing tests I know that only the first listed device is considered and that a listed device already known lets the debug-bridge search run. What I do not know is how these rules combine when two listed phones and a debug-bridge phone are all present. My reading is as follows. The first pass remembers the first listed phone, CD0001, and ends there, so no FindDevice line for the debug-bridge class should appear yet. The second pass finds CD0001 already known. It does not fall through to the second listed phone and instead searches the debug bridge, which finds the debug-bridge phone. A third pass then has nothing new and returns 0.

The new test, TwoListedDevicesAtOnce, has to pin several things. It checks the three return values in order and that launches_ is 2. It checks that known_ holds exactly CD0001 followed by the debug-bridge instance, and never the second listed phone. It also checks that CheckCDROM logs CD0001 exactly once. That last check guards against the known device being re-checked on later passes. Counting the log lines is sturdier than relying only on the snapshot, because a re-check that remembered nothing new would otherwise go unnoticed.

For the long instance ID I am adding one line to DevicesWithMissingOrOddPropertiesAreSkipped rather than writing a separate test. That test already feeds malformed entries together and asserts that they are skipped. The entry I add is "USB\X\" followed by 260 'L' characters, with a debug-bridge compatible ID. That compatible ID makes it a device that would match if its ID were read, so skipping it is actually tested. The other entries and their expectations stay as they are. I still need to check that the test's final assertions count this entry as skipped, and that the size of the long ID really goes past the buffer the enumeration code reads into.